The cylinder-style sundials (Polstab, Filterhut, Hirtenuhr) each carry their own copy of two pieces of code. One builds the legend's place line, the latitude and longitude in degrees in German or English. The other lays out the refusal picture drawn when temporal hours are asked for at too high a latitude. The copies must be kept identical by hand, and any fix to one can quietly miss the others. I want each of these defined once and shared, with screen and print output staying exactly as it is now.

Right now Polstab::legende builds the place string inline. It takes sprachText for "Geogr. Breite = "/"Latitude = ", formats RealStr(Breite, 6, 2), adds the degree suffix, then does the same for longitude with RealStr(Laenge, 5, 2) and the suffix again. It passes the result through ersteZeichen(…, 60). Polstab::zeichne fills a Verweigerungsbild by hand when temporalZuHoch is true: Times New Roman, coordinates taken from W_ and H_ as fractions (W/10, H/2 − 45, W/6, H/2, W/3, H/8), and the title "Zylindersonnenuhr" (" Cylinder Sundial" in English). Filterhut and Hirtenuhr repeat both blocks word for word. The only differences are their g_.W/g_.H sizes and title text 153.

I'll put a helper that takes W, H and the title and fills the same fields next to zeichneVerweigerung. A string function will build the place line. The alternative is a shared cylinder base class, but these classes share nothing else here, so that would be heavier than the problem. The title is passed by value and moved in. Filterhut and Hirtenuhr wrap texteText in std::string. The local `grad` in Polstab::legende stays, because the Südabweichung line still uses it. The new code needs the Zahlenformat include for RealStr and <utility> for std::move.

Everything has to come out the same. The integer divisions must still run on the same int sizes, the "deg " suffix keeps its trailing space, and truncation to 60 characters stays at each call site. A test should render each cylinder's legend in both languages and compare the place line to the old text. For example, German at latitude 47.25 should read "Geogr. Breite =  47.25 Grad, …". A second test should trigger the refusal at a high latitude and check the picture positions and title.